The single-block path runs one long chain of dependent rounds, so its speed is set by how many instructions each round puts on that chain. Today each round spends avoidable steps on the critical path in two places: turning the round mask into a table position before the two loads of the round addend, and combining the four table lookups one after another. The single-block encrypt and decrypt should run faster, with output that stays bit-for-bit identical, and with the round mask still choosing the share pair without any branch on key or data.

In `run_rounds` each round computes `a = xor_f(w, b, masked_add(...))`. `round_addend` derives `sel = 8 * (m & 1)` from the mask and then indexes `w[kSharesB - sel + k]` and `w[kRandom + 8 - sel + k]`. That is an AND, a shift and two index subtractions before either load can issue, all of it waiting on the mask. Then `xor_f` XORs `other` with four lookups. Left alone, the compiler emits that as a linear chain of XORs, and the byte that needs both a shift and a mask is often not last. In a lone chain of rounds nothing overlaps that latency. In an interleaved multi-block path it would be hidden, which is probably why `xor_f` is fine elsewhere.

For the addend I use the fact that pair B sits 8 words (32 bytes) after pair A, and R_(8+k) sits the same distance after R_k. So the byte offset is simply `~m & 32`. That is 0 when m is all ones (A with R_k) and 32 when m is zero (B with R_(8+k)), which is exactly the present selection. It takes one operation and both loads share it. Because I add a byte offset to the word array, I read through `load_ne32` on a byte pointer instead of casting back. I should check that `vq_crypt` provides it and that it is a plain native-endian memcpy-style load. I should also pin the layout with a static_assert that `kSharesB == kSharesA + 8`, since the trick silently breaks if the constants move. For the lookups I add a separate chain variant rather than changing `xor_f`, because other callers probably want it as is. The variant pairs the lookups into a tree, uses empty asm barriers so the compiler cannot reassociate it back into a chain, and folds in the `(v >> 16) & 255` lookup last. Only `run_rounds` switches to it.

Tests must show the output is unchanged. That means known-answer vectors for encryption and decryption, with both mask values exercised, and all round counts `run_rounds` is instantiated for, including the last-round case where `next2` is zero.